Every quantity in a project gets a full sample array. That includes the result and the intermediate quantities, which are never drawn. A model with thousands of chained intermediate lines at large trial counts can waste gigabytes. Only the inputs should hold samples, so memory grows with the number of inputs alone.

Today ResizeSampleArrays takes a count and sizes that many arrays to the trial count. Callers pass ParameterSamples.size(), so every entry is grown, including the result at index 0 and every intermediate quantity. The pre-run check in CheckBeforeRun also budgets memory for all of them. I want the decision made per quantity, from its distribution code. Quantities of code 0 are the inputs and hold samples. The result and intermediates get empty arrays. A plain count cannot say which entries to skip, so the resize takes a vector of booleans, plus a convenience overload that derives it from the project as it stands. The memory refusal counts only the holders.

Edge cases: when an intermediate becomes an input on re-update, it must gain its array. A quantity that leaves the model must release its array, not keep it. Tests should pin down several things. In the trial-count tests, index 0 stays empty while the others reach 600. The summed capacity of a long chain equals one input's worth. And re-updating gives the new input a full array while a dropped entry holds none.